Tornado cell lookup puts a point into the wrong map cell near cell edges: it cuts the raw position, so x = 199.6 lands in cell 0 when it belongs in cell 1, the cell of the rounded point. The cell should follow the rounded position. The liquid test in the tornado ground height must keep its current behaviour.

At present tornadoCell computes x / 200.0f and truncates it toward zero, and its comment says so outright. What is wanted is the cell of the point rounded to the nearest integer. So I round with std::nearbyint, convert to int, and integer-divide by 200. Integer division in C++ also truncates toward zero, so negative values such as -250 still give -1 and -0.4 gives 0. The result only moves for points within half a unit of a cell boundary.

tornadoGroundHeight calls tornadoCell for its water/acid check, and that check has to keep reading the unrounded cell. I can't just switch it to the new helper. Instead I compute x / 200 and y / 200 directly in it and add a comment saying why, so nobody later swaps it back for tornadoCell. The other callers of tornadoCell probably want the rounded cell, but I still need to check each of them. Tests should pin 199.4 → 0, 199.6 → 1 and -0.4 → 0, plus a ground-height case at 199.6 over liquid in cell 0 that still returns 0.